Playing a 24-bit PCM WAV file fails on a device that offers 24-bit audio only in 32-bit containers (24 valid bits in 4 bytes) and no packed 3-byte format. The render filter refuses the file's format, and the tool prints the formats it offers instead of playing. I want such files to play bit-exact on these devices.

Separately, the capture of what the device received is written in the format that was played. That format can differ from the endpoint's actual channels, container and valid bits. The saved file should describe the bytes the endpoint actually receives.

Today `Play` takes a pin format and a `PcmSource` and hands them straight to the render pin. `DeviceTap` listens on every OUT endpoint, fixes on the first one that delivers and asks the model for that endpoint's active alt setting. It uses the setting only to tell `ReceivedSplit` the frame size. The received bytes go to the sink, but nothing tells the sink what layout they are in. The play command opens the output writer with the file's format, so a device whose subslot size or channel count differs from the pin's ends up with a file whose header lies about its contents.

The refusal for 24-bit files happens because the WAV's format is 3-byte 24-bit PCM. A device that carries 24 bits in 4-byte subslots advertises only 32-bit extensible formats with `wValidBitsPerSample` 24, so intersection fails. The honest fix is to convert the samples, not to relax the driver's matching. Moving each 3-byte sample into the top of a 4-byte container with a zero low byte keeps the 24 bits exact.

I'll add a `PcmSource` wrapper that reads from the narrow source, whole frames at a time. For a given output buffer I size the inner block as maxBytes divided by (channels × 4), times channels × 3. That way the widened output can never exceed maxBytes. Each 3-byte sample becomes a zero byte followed by the three original bytes. I'll iterate over n/3 samples, so a short read that ends mid-sample drops the stray bytes rather than overrunning. A zero channel count returns 0 instead of dividing by zero. `TotalBytes` scales by 4/3.

The decision to widen belongs in a separate predicate, so the command decides before opening the writer. The file must be 24-bit integer PCM, meaning non-extensible or extensible with the PCM subtype. Among the offered integer formats, none may have 24 bits per sample, and at least one must be extensible 32-bit with 24 valid bits. If the device does offer packed 24-bit, I leave the file alone rather than second-guess intersection. The widened format keeps the original channels, rate and mask, and sets `cbSize` 22, `nBlockAlign` to channels × 4, the matching byte rate, and the PCM subformat. The play command then uses this format and source, falling back to the plain `WavSource` otherwise.

For the received format I'll derive a `WAVEFORMATEXTENSIBLE` from the alt setting's `StreamFormat` and the endpoint's stream rate. It takes the setting's channels, subframe size as container, and bits as valid bits when they fit in the container, else the container size. The channel mask is the played format's when the channel counts agree; otherwise it is the low positions, with all bits set at 32 channels or more. When there is no setting, no format, or a zero channel count, subframe size or rate, I return the played format unchanged. `DeviceTap` calls a new `FormatSink` once, on the first delivery and before `split.Received`. I'll add a `Play` overload taking that sink and keep the old signature delegating with a null one, so existing callers don't change. The command will call the writer's `SetFormat` from the sink and report any error it records after the run.

Tests should pin down several things. The widened bytes should be exactly zero-then-original per sample, with output length n/3 × 4, and the source should never exceed maxBytes for odd buffer sizes. `WidenedFormat` should return false for non-24-bit or float input, when a packed 24-bit format is offered, and when no 24-in-32 format exists. In a simulated run against a 4-byte-subslot device, the format sink should be called exactly once, before any received bytes, with the endpoint's container and valid bits.